When a program already holds the database byte (for example through LockFirstByte) and then sets, builds or closes its indexes, the login or logout lock on that byte ends up dropping the program's own lock. Other programs could then take locks the holder still believes it has. Index logins and logouts must leave every lock the program already holds in place.

DatabaseLock currently always waits for the first byte at kLockBase through WaitForTableRegion and, if that succeeds, unlocks it in its destructor. With POSIX-style range locks, a process that already holds the byte is simply granted it again. The later UnlockRange then releases the range outright, so the earlier hold from LockFirstByte is gone as well. The area already records this state in area.firstByteLocked. So I'll note it at construction as heldBefore_, and only wait for the byte when it isn't already held. I'll keep a separate taken_ flag, so the destructor unlocks only what this object took itself. Held() stays true in both cases, which means callers still treat the login as serialised. That is correct, because the program owns the byte anyway.

The other approach would be to re-lock the byte after the release. That would leave a window where another program could take it, so skipping the take is better. The record, append byte and file lock ranges also need to survive index logins. I should probably check whether any other paths unlock ranges that overlap those. A test should hold each lock in turn, with the database byte, a record, the append byte and the file, and run a first set, a set again, a build and a close. After each step it should check through a second descriptor that the range is still locked elsewhere.